Several source files no longer match what the project's formatter produces. Trailing comments on member declarations, a brace-initialised parameter array and a wrapped drawing call are laid out differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this class's private members, the trailing comments on m_waitDir, m_waitMs, m_cacheTrusted and m_cacheOp are padded into one column, and m_untimed's comment lines up with m_nextSeekMs's. That is probably left over from hand alignment or from an older formatter setup. The formatter now wants m_waitDir, m_waitMs and m_cacheOp padded to a column two short of the one m_cacheTrusted's comment sets, and m_untimed's comment one space after the semicolon. The same mismatch shows up elsewhere. In skipRender the mpv_render_param array packs two entries per line, and in composed the drawImage call is wrapped differently. Both need one formatter pass, and m_pictureSize's comment needs two spaces before it.

I am changing only whitespace. Identifiers, initial values and comment text stay exactly as they are, so the compiled code is the same. I am running the formatter over the whole project rather than fixing each spot by hand, which also catches any other drifted files. For checking, the build should still succeed, and a dry run of the formatter should then report nothing left to change.